Re-stamping a loaded radio image currently overwrites the whole identity: firmware, serial, product code, band and model. Changing just the band of a file's memory therefore also clobbers its serial and model. Callers need to be able to update only chosen identity fields, with the adjustment checksum kept consistent.

Today ApplyIdentity always writes every identity field. It puts the clamped firmware into BCD, sets band bits 7–6 and the model bit in the band/model byte, recomputes the word-1 adjustment sum, writes the product code big-endian, and writes the serial when the string is 8 characters long. To re-band an existing image, the caller has to round-trip every other field through RadioOptions, or the defaults overwrite what the file held. I'll add a bitmask parameter, one bit per field, that defaults to all fields. Existing callers then keep their behaviour, and this avoids adding five separate setters. Each write gets its own guard.

The checksum only has to be recomputed when band or model changes, because those are the bytes covered by the adjustment sum. The serial keeps its length-8 check in addition to its field bit. In the test, re-stamping only the band should leave byte 25's model bit and the decoded serial ("0N010000") untouched, while the sum still matches.